The curvature filter and the matched template filter each carry their own hand-written four-window kernel loop. The two loops do the same arithmetic. Merge them into one shared routine so the two filters cannot drift apart, and keep every sum's summation order exactly as it is now.

Today convolveFour in the curvature code walks the kernel h once. For each k it adds w·y[k+j] and w²·var[k+j] into two sets of four accumulators, j running 0 to 3. correlateFour in the matched filter does the same with templ, weighted and weight, under different names. I'll put that loop in one function in the curvature unit, declared in this header. It returns both four-element arrays in a small struct, so correlateFour can include the header and call it. A callback or template would add indirection, and a struct return is simpler.

The loop itself does not change. Each j accumulates over k in the order one window alone would, so results should stay bit-identical, and a test should pin exact equality against a single-window sum. The callers keep their own post-processing: sqrt of the squared sum, and the norm > 0 guard. The header needs <array> for the struct.